The customer listing form is only exercised against the small hand-built test fixture. Nothing checks that it works on a realistic database like the one the demo data generator produces. The gap matters because the demo database is what people open to try the application, so a broken listing there would be the first thing they see. I want a test that builds a demo database for a fixed date and opens the listing form on it. It should run both the full listing and a name search, and confirm that sensible rows come back with no message boxes.

The listing tests in this fixture all run against the test database from the fixture helpers. It holds a handful of rows shaped for each case. That proves the form's logic but not that it copes with data made by the demo generator. The demo data has many customers, contracts starting in the current month, price rises and Chinese names. A mismatch between the generator's schema or values and what the form queries would go unnoticed until someone opened the demo database by hand.

I'll add one slot, demoListing, placed before failingRunKeepsTheListing, because that test runs last and removes the charge standards. The new test creates a QTemporaryDir and runs DemoGenerator with DemoOptions whose out points inside it and whose today is fixed at 2024-05-15. It then reopens the connection with db::OpenConnection on the SQLite file. I set CurrentLogin().DepartmentCode to "03" and pin plat::Clock to 10:00 on that same day, so "this month" is deterministic. After the form opens I switch the department back to "D1". I'm inferring that the form reads the department only while it opens, and it still needs a look whether other tests rely on "D1". I could have asserted exact row counts or specific customers, but the generator's output is too large to pin that tightly. Instead I assert shape: more than 20 rows in Grid1, a "合计" total in the last row, at least one column-6 date beginning "2024-05", and at least one column-14 value of "20.00%".

The second half clicks Command7, types "张" into Text1, and clicks Command6. I expect Grid2 to have more than two rows, every data row's column 2 to contain the search text, and Grid2 to be visible. A MsgBoxRecorder must have captured no calls, and if it did, the test prints their texts to make failures readable.

The edge to watch is that the connection is global. After this test the remaining tests must be back on the fixture database, so the test ends by asserting m_db.openAsDbConnection(). If an assertion fails early, that reset is skipped and later tests may run against the demo file. That risk is worth checking, perhaps by restoring the connection in init. The test also needs includes for the generator, its options, basDBUtility for the connection call, and QTemporaryDir. The test target probably has to link the demo generator sources.